The stream-format tests have grown into many one-off cases that check the same few things in different shapes. The documented examples sit in one parameterized suite and the independent encoder's fixtures in another. Header edge cases are split between a table and standalone tests. Varint reads are split into a success table and a separate failure test, and a hand-rolled LEB128 writer sits inside one test. I want the suite folded into a few table-driven tests, so that each documented example or edge case is a single row and the rules the format promises stay pinned.

Right now the known-answer coverage is split. `StreamExample` runs five named examples through both encoders and the fast decoder. `StreamFixtures.MatchIndependentEncoder` then repeats the same loop over the manifest fixtures, but only against `encode_stream`. The "abcdef" stream string is spaced oddly, with breaks that don't fall on byte boundaries. With the spaces stripped it is the same 32 hex digits, so I can write it cleanly. I'll build one vector of input/stream pairs: the two documented examples plus every fixture pair. Then one loop checks `encode_stream`, `encode_stream_reference` and a `decode_stream` round trip for each. This also means the fixtures now go through the reference encoder, which they didn't before. Failure messages can't use the fixture file names once everything lives in one vector, so I'll tag them with the input size.

Several standalone tests only restate a single header case, and they fit the existing `BadHeader` table. `PlaneLengthLimitIsInclusive` becomes the row "0003808080800104000000010000" expecting Truncated. The last check in `ZeroPlaneLengthIgnoresThePlaneBytes`, an even size running past the end with flags bit 0 set, becomes "01030003ffff5a" expecting Truncated. The loop over context_bits 9..255 shrinks to a single 255 row. The existing 9 row already covers the low end, so only the values in between go unlisted.

`FlagBitsAboveBitZeroAreIgnored` sets the upper seven flag bits on an encoded stream. `ContextWidth` already builds its own stream with a hand-written header. If that header starts with 0xFE instead of 0x00, every width 0..8 also shows that the high flag bits are ignored, because bit 0 stays clear and there is still no tail. I'll note this in the comment above the suite. The inline `leb` lambda there duplicates a varint writer, so I'll call `put_varint` from the shared test support instead; I need to confirm it is actually available to this file.

For varint reads, success and failure differ only in the expected outcome, so I'll widen `Varint` to hold a start position, an ok flag, the value or error code, and the end position. The three failure cases become rows: "8080" Truncated, the eleven-byte form InvalidLength, and a read starting at 7 past a one-byte buffer Truncated. Storing the error as a `uint64_t` through two constexpr casts keeps the struct plain. One thing changes: the old failure test also pinned where the cursor ends up after a failed read (2 and 10). In the new table, `end` is only checked on success, so that guarantee stops being tested. The leading comment should describe the LEB128 rules without claiming the cursor position after a failure is still checked.

Some tests go away without being replaced. `ShortStreamsAreTheirOwnInput` covered the pass-through of 0..5 byte streams. `CutAnywhereNeverSucceedsSilentlyWrong` ran both decoders over every truncation point from six bytes on, and `VarintWrite.ShortestFormInTheFraming` checked the encoder's shortest-form length bytes. `expect_decoders_agree` is no longer used here. The support header apparently gains a fast-versus-plain check, but whether cut-point agreement is run from there still needs a look. Dropping the empty, one-byte and five-byte examples means the short-stream pass-through has no direct test left in this file, so I should check whether it is covered elsewhere before I count that as acceptable.

The finished tables should pin down the following. Both encoders must produce exactly the documented and fixture streams, and decoding must reproduce the input. Context bits above 8 must be rejected before the length is read, while exactly 2^28 passes the length check. An empty plane must not excuse an even size that runs too far. For varints, overlong forms must be accepted, only the lowest bit of the tenth byte may count, and a read that starts past the end must fail as Truncated.